Nonces used when sealing master keys under the root key, and the salt and nonce for exported key files, come from a built-in random source instead of the host's entropy service. They should come from the host's entropy service, as material generation already does, so that hosts control all randomness.

Right now wrap_key calls random_bytes directly to fill key.nonce, and seal_export does the same for its salt and nonce. Meanwhile generate_key already draws key material from host.entropy. So randomness comes from two places: a host that supplies its own entropy, or a test that makes entropy deterministic, still gets nonces it cannot control. The simplest fix is to pass the Host into wrap_key and seal_export and call host.entropy there. The other option, a global entropy hook, would hide the dependency. Host::entropy returns a Status, so I can pass its failure through unchanged instead of mapping it to the generic VAQ_ERR_CRYPTO message.

The header needs to include host.h, and every caller has to pass a host. In State::sync and State::generate_key that is the member host. The register, import, export and root-update entry points use s.host. A test should install a host entropy function and check that the wrapped nonce, and the export salt and nonce, are its bytes. It should also make entropy fail and check that wrap_key and seal_export return that failure.